When two desks unlock the configuration at the same moment, the desk that has to wait for the other's database upgrade looks frozen. Its password window stops painting and answering until the wait ends, which can take up to two minutes. The waiting desk should stay responsive. It should tell the operator that another desk is updating the database, and it should not be closed or unlocked a second time while it waits.

Right now MasterUnlock::Run runs the upgrade steps under SchemaLock. The SchemaLock constructor waits up to waitSeconds for a GET_LOCK held by another desk, and that is probably one blocking server call. During that call the frmConfigPassword window gets no events. I want SchemaLock to ask for the lock again every so often, process events between tries, and report when the wait starts and ends. MasterUnlock has no reason to know about widgets, so it will only carry a std::function<void(bool)> notice set by the caller and pass it into SchemaLock along with the 120-second wait. The dialog uses that notice to show or hide a label.

Once events flow during the wait, the dialog can be reentered. Pressing Enter or Unlock again, pressing Escape, or closing the window could start a second unlock or destroy the window under the running one. The dialog therefore needs a running flag. While it is set, the button is disabled, the password box is read-only, and reject and closeEvent do nothing. The unlock body then returns whether the window should close, and the handler closes it only after the flag is cleared. The documentation comment on Run should point to the notice. The test should start two desk processes while a third connection holds the lock. It should check that both desks still answer and report that they are waiting, and that each upgrade step runs only once.